When two Illustrator bundles sit in the same folder, discovery still returns a separate record for each, even though both point at the same plug-in path. The installer then lists one folder twice and can link or unlink the same plug-in twice. What is wanted is one record per plug-in folder. The host kept should be one the plug-in is actually built for, even if the other bundle comes first, and the one left out should get its own log line. Discovery should also read each bundle's Info.plist only once, however many searched folders lead to it.

Right now `recordsAndLogLines` expects one record for every bundle with a known identifier, in release-then-beta order. It compares `found.size()` against the full expected list and writes one "Found" log line per record. In folder `a` that includes both 'Illustrator CS5' and 'Illustrator Beta', whose plug-in path is the same `a + "/Plug-ins.localized/velumo.aip"`. Two records sharing one plug-in path mean the plan can name that path twice. The plan child is being made to refuse a plan that does that, so discovery must not produce one in the first place.

The rule I want is one record per plug-in folder. Which bundle stands for the folder should not depend on search order. It should be a host the plug-in has a build for, so discovery will probably need to consult the plug-in builds. In this fixture the release CS5 (major 15) is found before the beta, yet the beta stands for the folder. Bundles should still be announced as they are found, because that is useful diagnostics. So every "Found" line stays in the log in its original order. A separate line then explains the one dropped: "'Illustrator CS5' at '…' shares the plug-in folder of 'Illustrator Beta' at '…'". It goes after all the "Found" lines and before "Done". In the test I mark expectations with a `kept` flag that defaults to true. The log lines come from the whole list and the record checks from the kept ones only, with CS5 marked false.

Folders should be compared by identity, not by spelling. A folder named twice, a folder plus a subfolder of it, or a folder plus a symlink to it can all reach the same bundles. That is why I plan to bring in the folder identity helper on the discovery side. The installer-side test will cover those spellings and the one-entry outcome.

The second concern is cost. Each bundle's Info.plist is probably read once per identifier looked up and once per searched folder that reaches it. A folder full of planted bundles should cost one read per bundle, not a multiple of that. I will pin this down with `eachInfoPlistReadOnce`. It builds a release bundle, a beta, a bundle with a foreign identifier and a release bundle with no version. It then searches `a`, `a/Illustrator 2021` and `a` again, which reaches the nested bundles three ways. It expects exactly one open of each Info.plist. The foreign and versionless bundles matter because an early bail-out or a per-identifier lookup could each add or skip a read.

To count the reads I would rather ask the kernel than add a hook to production code, so I use inotify with IN_OPEN. A small RAII `OpenCounter` opens a non-blocking, close-on-exec descriptor and maps each watch to its path. After discovery it drains the queued events and tallies them per path. The tally is reliable without waiting because the event is queued before the open returns. I watch each file only after the fixtures are written, so creating them does not count. `watch` reports failure so a bad path fails the test instead of quietly counting zero. This ties the test to Linux, which it needs to be able to run on anyway.

Beyond this test, discovery has to change to work from the found application and its path. It has to group bundles by the identity of their plug-in folder and pick the host using the plug-in builds. The installer's list and plan tests should follow the same one-entry-per-folder rule.